Clicking the year in the floating monthly calendar opens a small edit box for typing a year. When that box loses focus, which is how a typed year is confirmed, the calendar tears the box down while the box is still handling its own focus-loss notice. A control should not be destroyed inside its own message, and this path is fragile. Confirming by moving focus away should close the box cleanly and land on the typed year. Years the calendar rejects, and empty text, should leave the shown year alone.

Today the WndProc handles WM_COMMAND for kYearEditId. On EN_KILLFOCUS it calls EndYearBox(true) directly. That notice arrives while the edit control is still inside its own WM_KILLFOCUS handling. So EndYearBox, which probably destroys the edit and applies the year, runs with the control's own message still on the stack. Destroying a window from inside its own message can leave the edit working on a freed window when the call returns.

My fix is to defer the work. The handler will post a private message, kMsgEndYearBox (WM_APP + 46), with wParam 1. The WndProc then calls EndYearBox(wp != 0) once the kill-focus notice has fully returned. Posting is simpler than adding reentrancy guards inside EndYearBox, and it keeps the confirm-or-cancel flag in wParam. One thing still needs a look: EndYearBox may now run after the box was already ended some other way, such as Escape or Enter. In that case it should do nothing if the edit is already gone.

For the test, I need to know where the year text sits. I'll expose the last-painted Layout through a const layout() accessor. The test shows the calendar and calls UpdateWindow so the layout is filled in. It then clicks the centre of yearText and finds the EDIT child, sets the text, and moves focus to the calendar to confirm. It pumps messages until the edit is gone. It checks that the edit no longer exists, that grid().year matches the expected year, and that the month stays 12. The cases are: 2031 and 2118 are accepted; 1900, 3000 and empty text leave 2026 in place. While in the same file, I'll also put braces around a single-line ASSERT inside an if.